Today the dialog's rows can be cut away from under a running find, save or filter. A Clear stops a save outright, and teardown must delete those readers in a set order before the spool goes. Searches, saves and counts should read from a list that stays valid for as long as they need it.

Right now PacketModel holds a plain reference to the RowSpool and says the spool outlives it. The dialog tears down the find window, the save progress and the model by hand, because their threads read that spool. It also cancels a save whenever the list changes and calls FinishClear on the spool once no rows are being added. The find window builds its RowSearch from model.Spool() and counts with Spool().RowCount(). The cause is shared lifetime managed by hand. So the model takes a shared_ptr to the spool, and it exposes Rows(), a RowSpool::Reader of the rows the list is made of. Filter() now hands out a shared_ptr too, so a reader holds what it reads.

In this file I only swap Spool() for Rows(): RowSearch gets model.Rows(), and ShowCounts uses Rows().RowCount(). I still need to check that RowSearch's constructor accepts a Reader and the shared filter pointer. Tests should pin down two things. A search begun before a Clear finishes on the old rows. The counts text gives the total from Rows() with or without a filter.